The single-deck bus picture paints its route band using its own hardcoded copy of the four route colours. This can drift from the colours the network definition and map overlay use. The band should take its colours from the same shared source as everything else.

In DrawSingleDeck, when look.routeBand is set, a local array of four QColors is built from literal RGB values and painted as stripes 74 wide at y 84. Those literals duplicate the purple, green, red and brown that the pictures header now derives from kRouteColours through ToQRgb. If a route colour is ever changed in the network definition, the bus band would silently keep the old shade while the map overlay and the map test follow the new one. So I include "Pictures.h" and loop to kRouteCount, converting each kRouteColours entry with ToQRgb, rather than keep a local table or pull in the kPurple…kBrown names one by one.

The stripe geometry still special-cases i == 3 as the final, full-width stripe. That matches four routes only, so if kRouteCount changed, the width logic would need a look. The colours themselves are unchanged, so existing picture tests should pass unchanged.